The model walk's line-count and auto-size steps treat any angle-bracket markup in a cell as a search's highlight or mark tags. The grid now records, cell by cell, whether it tagged a text itself. The walk ignores that record. When the line-count step puts a cell's text back, the cell may no longer count as tagged. The auto-size step may also strip tags that the user typed. Either way the walk can report differences that are not real.

LineCountStep saves a cell's text, writes two or three lines into it to check row line counts, and writes the old text back with SetCells. If a search had highlighted that cell, the saved text still holds the grid's tags. Writing it back with SetCells probably leaves the cell counted as untagged, so a later unhighlight or Replace would treat those tags as plain text. The grid's Replace now keeps tags apart only when TextTagged, or for a hidden row the hidden item's own record, says the grid put them there. So I will read TextTagged before the step changes the cell, and restore that flag with SetBlockTagged right after SetCells puts the old text back. That returns the cell to the exact state it was in before the step.

AutoSizeStep chooses which text to size. It uses the grid's drawn text when stripping tags from it gives the model's shown text, and the model's text otherwise. That check strips any markup, including tags a user typed in on purpose. Untagged should take the grid's TextTagged for that cell, so it strips tags only when the grid put them there. A test should highlight a cell, run the line-count step on it, then unhighlight it and compare it with the model. A second test should size a column whose cell holds typed text that looks like tags.